The command-line tool has two gaps. First, it cannot show a stored key combination in the form a user types it. A binding should read back as "Ctrl+Shift+A", so the printed text can be pasted straight into the command that sets it. Second, when a user mistypes a command, mode or other named choice, the tool only reports the word as unknown. It should suggest the closest valid word when the typo is only a letter or two off. This matters because people otherwise have to go to the help text to find a simple misspelling.

Today the parsing goes one way only. KeyCodeOfName turns a name into a virtual-key code, lowercasing both sides and walking kKeys, and ParseCombo builds a Combo from text. Nothing turns a code or a Combo back into text. I'll add KeyNameOfCode as the inverse of the name lookup. Letters and digits map to their own character, 0x70 to 0x7B map to F1 onward, 0x60 to 0x69 map to Num0 onward, and everything else comes from kKeys. Those three ranges are probably parsed by pattern in KeyCodeOfName rather than listed in kKeys, but I should confirm that. Otherwise the output won't parse back.

ComboText writes the modifiers first, in a fixed order: Ctrl, Shift, Alt, Win. The keys follow, joined with "+". Zero entries in keys are empty slots and are skipped. If any key has no name, the whole result is "" rather than a partial string. A partial string would round-trip to a different binding, and an empty result lets the caller fall back to something else. The strongest test is a round trip: ParseCombo(ComboText(c)) should equal c for ordinary combos. An unnamed code should give "", and a combo with only modifiers should still print.

For suggestions, a prefix match is the obvious shortcut, but it misses transpositions and dropped letters in the middle of a word. So NearestWord uses a plain single-row Levenshtein distance. The limit is two edits for words longer than four letters and one edit otherwise, so "sho" finds show and "x" suggests nothing. Only a strictly smaller distance replaces the current best, so ties go to the earlier choice. With no choices, or nothing close enough, the result is "".

The typed word is lowercased but the choices are compared as given. That means the choice lists need to be lowercase, and I should check the NamedValue tables. NamesOf simply flattens a table into names so the CLI's usage errors can pass them in. The three-way std::min needs <algorithm>. Tests should cover the boundary at four versus five letters, exact matches (distance zero), and a far word returning "".